Converting an EPUB to one HTML page with its images embedded uses far more memory than it should. Every time a chapter shows an image, the full base64 data address is copied again, even when the same picture appears many times. On top of that, the whole page is built in memory before anything is written. A large illustrated book can therefore need many times its own size in memory. Image-heavy books should convert without this blow-up, and the output HTML, including its escaping, must stay exactly as it is today.

Right now the HTML serialiser asks the image policy's `rewrite` callback for a replacement src and gets back a `std::optional<std::string>`. For an embedded image that string is a complete data: address. `BookImageEmbedder::DataAddress` already caches each encoded image, but it returns a copy of the cached string, so every img element pays for a fresh copy of the base64 text. The serialiser only needs those bytes long enough to escape them into `out`, inside the attribute loop of `appendImage`. A copy per use buys nothing.

So I'll change the callback to return `std::optional<std::string_view>`. The contract is that the caller keeps the text alive at least until the next call, and I'll write that into the `HtmlImagePolicy` comment. `appendImage` fits that contract: it calls `rewrite` once per img and escapes the result before moving on. The embedder can hand out a view of its cached string. When src is already a data:image address it can return `src` itself, and that view points into the gumbo node's attribute, which outlives the call. When `src` is missing we pass an empty literal, which also stays valid. I considered having the serialiser own a cache instead, but the embedder already holds each encoded image once, so lending a view avoids a second layer of ownership.

While I'm in here I want to drop this file's private escapers, `AppendEscapedText` and `AppendEscapedAttribute`, and use the shared helpers in backend/utils/HtmlEscape.h instead, `AppendHtmlTextEscaped` and `AppendHtmlEscaped`. Both take `out` first. The two local copies duplicate utility code, and the page head in the merge code already needs the same escaping. Before switching I need to check that the shared attribute helper escapes '"' and that the text helper covers &, < and >, so the output stays the same. If the shared helpers escape extra characters, some output would change slightly, and the tests need a look for that.

Other code has to follow. The two declarations come out of the serialiser header. The merge code's `appendPageHead` moves to the new helpers, with the argument order swapped. `BookImageEmbedder::DataAddress` changes its signature and returns `std::string_view(*it->second)` from its cache. Any lambda that builds an image policy must now return a view. The MergeHTML test's lambda can return a string literal directly, and that literal has static lifetime. Separately, `MergeHTML` becomes a wrapper over a sink-based writer, so the converter can stream the page a chapter at a time.

The tests should pin down several things:
- The escaped title, `<title>A &lt;Book&gt;</title>`, and the `lang` attribute.
- An embedded `img src="data:image/png;base64,AA"`.
- The alt text fallback when rewrite returns nothing, checking that alt is text-escaped.
- An attribute value containing a quote, which must come out as `&quot;`.
- An image referenced twice, so both uses carry the full address and the view isn't stale or reused wrongly.